The allocation test for global constraints checks only the Ends and Values distinct-propagation modes. The stronger bounds-consistency distinct propagation and the edge-finding disjoint propagation are never checked for staying allocation-free once the search is warm. I want them covered so that regressions in the solver's hot path are caught.

At present GlobalConstraintsAllocateNothingOnceWarm loops over DistinctPropagation::Ends and DistinctPropagation::Values. For each mode it builds a RandomSearch, adds globals with add_globals(9, 6), and calls expect_no_allocation_once_warm. The disjoint propagation setting is never touched, so whatever default it has is the only variant exercised. As a result, a propagator that grows its scratch buffers during search in the Bounds or EdgeFinding variants could go unnoticed.

I'll add Bounds to the mode list and set config.disjoint_propagation alongside it. Ends pairs with DisjointPropagation::Windows, and both Values and Bounds pair with EdgeFinding. This keeps the loop at three runs rather than a full cross product, while still reaching every disjoint variant. The skip under AddressSanitizer stays in place. The test should fail if any of these propagators allocates after warm-up. If it does, the propagator code probably needs its buffers preallocated, and that still needs a look.